The unit test for preparing a captured picture for text recognition checks pixel-level details: exact prepared sizes, margin colour, and grey thresholds for ink and background across light and dark themes and device pixel ratios. It breaks on any tweak to how the preparation works, even when the text still reads correctly. The wanted outcome is that this test file no longer pins those internals. What the preparation must achieve for reading, and its size, should be covered by the end-to-end copy-text check and the fake recognizer's tests. A short note should say where that coverage lives.

Right now the test TextPreparation.GreyDarkOnLightEnlargedFromRatioOneWithAMargin builds a 100 by 40 image with an ink quarter in the top left. For four colour and scale cases it asserts that prepareForRecognition returns Format_Grayscale8, exact sizes such as 224 by 104 at ratio 1 (and 1.25) and 124 by 64 at ratio 2, a white margin pixel, ink below 60 and background above 200. It also checks that a null image comes back null. These are details of one implementation. What matters to users is that Tesseract reads the text, dark on light or light on dark, whatever the ratio. That is better checked where real reading happens, in e2e.capture.copy-text.

I could loosen the thresholds or check only the format. But any pixel-level assertion still ties the test to the current algorithm, and a looser one would prove little. So I am deleting the test outright. The behaviour it stood for is still covered elsewhere. The enlargement at ratio 1 with a margin is what the fake recognizer sees, and the fake's assertions here and in EditorWindow.TheEditorReadsAndPinsTheFlattenedPicture should pin that size. I will check that those tests really assert the size before relying on them. If they do not, they need to start. The null-image case loses its direct check, and I should confirm whether another test covers it.

Once the test is gone, ocr/TextPreparation.h and QPainter are no longer used in this file, so both includes go. I will leave a short comment above the next test saying where the reading and sizing coverage now lives, so a reader is not left wondering why the preparation has no unit test. The LanguageData and other tests stay as they are.